When a synchronisation has to remove several unowned slots while another process holds the slot owner file's lock, it waits for that lock once for each slot it forgets, and then again for the slots that hold no template. Every wait fails the same way, so the synchronisation takes far longer than it should. It should wait for the lock at most once. The slots should still be deleted from the device, and the owner lines left behind should be warned about and cleaned up by a later synchronisation.

Today removeUnownedSlots calls ruvex_owner_forget with that one slot after each successful deleteFPList on a slot it owns, and it warns if the call fails. At the end it calls ruvex_owner_forget again for the owners whose slot holds no template. If another process holds the owner lock for the whole wait, each of those calls blocks for the full wait and fails alike, so the total time grows with the number of slots. Removing or rejecting the deletions is not the fix. The deletion itself succeeds, and stale owner lines are harmless because the next synchronisation removes them.

I'll add a local forgetRc and a small lambda, forget, that calls ruvex_owner_forget only while forgetRc is still zero. After the first failure it stops calling and just logs the warning, naming what is still listed ("a deleted slot" or "slots that hold no template"). Both call sites go through the lambda, so every warning still appears but only the first call waits. Batching all the forgets into one call would also work, but deleting a slot before its owner line is forgotten keeps the current order per slot. The test enrols three slots, empties the database, and holds the lock with flock. It then checks that the run finishes, that no slots remain at the end, and that the message saying the lock is held by another process appears exactly once.